The test sources are not formatted the way the project's formatter wants. Some statements run past the column limit. Adjacent string literals and the access specifiers in classes are also laid out differently from the configured style. Re-running the formatter therefore produces noise in unrelated work. The tests should be brought into line with the formatter so that they stay stable under it, with no change in behaviour.

In this faunistic report test file, two statements are broken differently from how the formatter lays them out. One builds the ten-species report from the dez-especies.txt golden file. The other is the faunisticReport call in HugeCountsNeverWrapTheTotals. The same test splits the expected line into two adjacent literals, "…indiv\xED" and "duos => 64424509", and keeps both on one line. The split is there on purpose: otherwise the hex escape would swallow the "d" that follows. The formatter wants the second literal on its own line, aligned under the first. I keep the split and only move it. Joining the literals would change the byte that the escape produces.

This is purely layout. The asserted sizes 26 and 34 stay as they are, and so do the indices and the expected strings. The same reformat touches other test and source files: single-line loop bodies, trailing comment alignment, the indentation of protected:, and short functions collapsed onto one line. No test needs adding. The existing ones must still pass unchanged, and the formatter should report nothing further.